The test suites still contain French wording in their sample data: labels, file names, row names and message text. Here, the PictureChooser tests label their pictures "case N". Every test string should be in English so English-speaking contributors can read the tests and their failure output.

The two PictureChooser tests each fill the chooser with twelve colored squares. The first resizes it to 149 by 34 and the second places it in a window. Each square gets the label "case %1", which is a French word meaning a cell or box in a grid. The labels are only passed to add_picture as descriptive text. The assertions I can see in these tests deal with the chosen index and mouse presses at fixed points, so changing the text to "cell %1" should not change what they check. I still want to look over the rest of the file for any comparison against the old label.

The same English cleanup is going on in the other test files: row names, paths, message-box texts and host names. I am only replacing words here, with no change to behaviour. The tests should keep passing as they do now, with English labels.